The clock helper only ever reports the current local time, so nothing can check how a particular moment is broken into year, month, weekday and so on without waiting for that moment. I want a way to get the same broken-down local time for any given calendar time, with what_time unchanged for callers. The comments on the diverted-print functions are also vague: they don't say what MorPrintf returns, what happens to a message that doesn't fit, or what mprint_pull writes.

Today what_time fills a time_rec from the current local time and nothing else, and its comment doesn't even say which time zone is meant. Because the conversion and the call to time() are fused, a test can only check that fields land in plausible ranges, never that a known instant gives known fields. Faking time() at link level or sleeping until a chosen moment are both worse than splitting the conversion out. So I will declare what_time_from, which takes a std::time_t and fills *t, and make what_time just pass time() to it. That needs <ctime> in the header for std::time_t. If the time cannot be broken down, *t is left untouched rather than half-written or zeroed. I will document that, and the implementation needs a look to make sure it behaves that way.

While I'm in this header I'll tighten the print comments. MorPrintf should say it returns vprintf's result when printing directly and the number of characters added to mprnD when diverting. A message that won't fit behind the held text flushes that text first, and only a message longer than the whole buffer gets cut. Past MPRN_FLUSH_ABOVE the buffer is written out and diverting continues with it empty. mprint_pull writes with "%s", writes nothing when mprnD is empty, and leaves the text there. I still have to confirm the implementation matches each of these claims.

Tests should set TZ to a known zone, pass a fixed time_t, and check every field, including wday with Sunday as 0. They should also check that what_time agrees with what_time_from(time()).